Reading and rewriting cell styles gets slow on workbooks with large style sheets. Every style lookup goes back to the styles XML and walks a whole collection: finding a record by index, counting cell formats, matching a number format, or finding a named cell style. Over many cells this adds up to roughly quadratic work. Lookups should cost about the same however many records the stylesheet holds. Resolved and interned styles must stay exactly as they are today: the same indices, the same number format ids, the same first-match choice when codes repeat, and the same XML output.

Right now the styles part holds the parsed XML tree and, beyond it, only the per-collection `known_` maps and `recordCounts_` that `InternRecord` keeps. `Record(collection, index)` finds the collection and counts children until it reaches the index. `CellXfCount` counts elements. `NumFmtCode` and `ResolveXf` each scan `numFmts`, so resolving one xf with a custom format scans it twice. `Resolve` and `InternParent` walk `cellStyles` by name or xfId. `InternNumFmt` scans `numFmts` with `highest` starting at 163 to match a code or pick the next free id. Each of these is linear, and they run once or more for every cell, so a large sheet with a large stylesheet becomes quadratic.

My plan is to index the stylesheet once in `Load`. For each collection named in `kSchemaOrder` I store the vector of its element nodes in `records_`. I also build two maps from the `numFmts` records, id to code and code to id, and track the highest id seen. Then `Record` becomes a bounds-checked vector access, `CellXfCount` becomes the vector size, and the number format lookups become map finds. I could instead make `NumFmtCode` cheaper and leave the rest alone, but the indexed-record scans are the main cost. Once the records sit in a vector, the per-collection `recordCounts_` in `InternRecord` is redundant, so I drop it and use the vector size. It probably has to come out of the header too.

The cache is only useful if it stays in step with the tree. Every append has to go through one place. A single `AppendRecord` helper appends the fragment, pushes the new node onto the vector and sets `changed_`. `InternRecord` and `InternParent` both use it, so they no longer set `changed_` themselves. `InternNumFmt` builds its node by hand, so it pushes onto `records_["numFmts"]` and records the new id and code through the same helper `Load` uses. In `InternRecord` I hold a reference to `records_[collection]` and read its size before appending. That reference stays valid across the later insert through `records_[collection]` in `AppendRecord`, because map element references are not invalidated by inserting.

The existing behaviour has to stay exactly the same. The old scans return the first match, so both maps fill with `emplace`, which keeps the first entry when a code or id repeats. A negative or too-large index still gives an empty node. The old loop never matched a negative index, and the new bounds check covers both ends. The starting value of `highestNumFmtId_` has to be 163 for new ids to begin at 164 as they do now. I still need to check that the header initialises it that way. A collection missing from `kSchemaOrder` would look empty through `Records`, so I need to confirm that every collection name used here (`numFmts`, `cellXfs`, `cellStyleXfs`, `cellStyles` and the ones `ResolveXf` references) is in that list. The maps are never cleared, so this assumes `Load` runs once per instance. That probably holds, but I should check.

`ResolveXf` also cleans up. It sets `customNumFmt` from a single map find and takes the code from the same iterator, so `NumFmtCode` is no longer needed.

Tests should pin down that results are identical before and after. Resolving every cellXf in a stylesheet with custom formats, fonts, fills, borders and named cell styles should give the same values. Interning a new custom format into a sheet with no formats above 163 should give 164, and interning it again should return the same id. Where two `numFmt` entries share a code, the lower one in document order should win. A record appended by interning should be reachable through `Record` and counted by `CellXfCount` right away. A cell style added by `InternParent` should be found by name on the next call, without a second append.